The conversion benchmark measures the wrong thing. Its made-up FID decays so quickly that most of a large file is low-level noise. The listing lines it produces are nearly all short, so timings of the listing formatter say little about real data. The worst case of full-range values is not measured at all. Each timing also runs all its repetitions before the next one starts, so machine drift can favour one side against sox. I want the timings to come from realistic data plus a worst case, to be fair against sox, and to end with a summary line for every 64 MiB case.

Today `write_fid` builds one synthetic signal: three decaying lines with amplitudes up to 3e6 and a decay constant of 0.8 s, at 8278 pairs per second, plus noise of about ±2048. At 256 KiB that is a fair sample. At 64 MiB the pairs run for a very long time, and after the first few seconds the values are just the noise. So nearly every listing line has the same short length, and the formatter's branch behaviour never sees the sign and length changes it was written for. That skews exactly the numbers I care about now that `format_decimal_line` picks digits from a table and trims leading zeros by counting trailing zero bits. The sample loop also reads a whole file buffer's worth at a time.

Instead of tuning the synthetic formula, I will use real data. The demo FID of ethanol, reached through the `DEMO_FID` path, is repeated until the requested size is reached. That matches how a 2D dataset stores its FIDs one after another, and its samples cover every line length. I still need to check that `DEMO_FID` is defined for this target the same way `FID_SONG_CLI` is. The last copy is cut with `std::min(demo.size(), bytes - written)` so the file is exactly the size asked for. If the demo file is missing or empty, the loop guard stops at once and the FID comes out empty, with nothing to warn about it. The realistic case runs at the same three sizes as before: 256 KiB, 4 MiB and 64 MiB.

A second kind, random 32-bit words from the same LCG that supplied the old noise, covers the listing's worst case. Those magnitudes mostly go past the 10^8 fast path, so this bounds how slow the conversion can get. It only needs the 64 MiB size. The two 64 MiB datasets must not share a folder, so the dataset directory name includes the kind's name. The `acqus` TD stays at `bytes / 4` for both.

On timing: `median_ms` ran all of the intake runs, then all of the requests, then all of the sox runs. Any drift in clock speed, page cache or background load then falls unevenly on one column, and the ratios against sox pick it up. I will replace it with a loop that runs intake, request and sox back to back inside each iteration and records each into its own vector. A small `ms_since` helper does the timing, and `median` sorts a copy. That is why the per-size work cannot stay inside a closure-per-measurement helper. I am also raising the runs to 7 for large files and 11 for small ones, so the median sits on more samples. The peak-RSS measurement of `fid-song-cli --no-play` stays as it is, once per FID.

The output changes with it. Rows are now labelled by kind and size, so the column widths move. The old closing lines reported only the last row, which would now be the random one. Instead I collect one "bench <label>: request/sox=… intake/sox=… peak_rss_kib=…" line for every 64 MiB entry and print them all at the end. Whatever reads the old single "bench:" line probably needs a look. The includes lose `<cstdlib>` and `<iostream>`, which were unused, and gain `<iterator>` for reading the demo file into a string.

To check the result, I will confirm that each generated FID has exactly the requested size, including a cut final copy of the demo. Both 64 MiB summary lines should appear. sox should still succeed on every run, so `soxOk` stays true, and each column's median should come from the interleaved runs.